The opening of the end tune has clashes. In the first bar, the second trumpet's G# passes under the first trumpet's B on the last eighth. Under it, the upper horn keeps holding A, and so do the lower notes of the harp's opening sweep, so they rub a seventh against it. In the head's second bar, the tuba's A rings on under the horns' passing dominant while the trumpet has D, and the dominant seventh turns into a cluster. I want the horn to follow the trumpets' passing chord, and the harp and tuba to clear out of the way in time.

At present the upper horn's first bar is a single "A4/12", tied with "~A4/4" into the second bar before it falls G# F#. The harp's opening sweep, kFirstChord from A2 to E5, rings two ways: notes above the middle of the chord last half a bar (`kSixEight.barTicks() / 2`), and the rest last the whole bar (`kSixEight.barTicks()`). In bar 1 the tuba has no special handling. It just follows whatever `band.SetWalk(bar + 2 < kChords.size())` gives it, and then probably holds A into the horns' G#.

The first clash is on the first bar's last eighth. The trumpets move to a passing B over G#, but the horn's held A and the harp's low A and C# are still sounding. A against G# is the seventh I hear. I think the horn should go with the trumpets rather than just drop out, because a dip to G# makes the passing chord fuller. So the first bar becomes "A4/10 G#4/2". That cuts the tie, so the second bar now re-strikes A with "A4/4" instead of continuing it with "~A4/4". The harp's lower notes can simply stop before that eighth. They have no part to play there, so I give them their own length, kFirstChordTicks, equal to 10 steps of `kSixEightFine.ticksPerStep`. The upper notes keep their half bar. I'm assuming the bar has 12 fine steps, as the horn's "A4/12" bar suggests; it's worth confirming that `kSixEightFine` and `kSixEight.barTicks()` agree, or the harp will cut off at the wrong point.

The second clash is in bar 1, the head's second bar. There the horn passes A, G#, F# against the trumpet's D. The tuba's A under G# and D piles the tonic root onto the dominant seventh. I don't want to change the chord table or the walk everywhere for this. I'd rather add a one-bar override, kTurningBass set to "A2/2 r/1 F#2/3" at kTurningBar = 1. The tuba keeps A while the horn does, rests for the step where the horn is on G#, and comes in on F# with the F# minor chord. This follows the existing kClimbingBass/kClimbFrom pattern, and the loop in ComposeEndTune writes it with `band.WriteBass` when `bar == kTurningBar`.

One thing I still need to check is how WriteBass combines with the walk set for that same bar. If the walk still emits its own notes in bar 1, the override would only double them, not replace them. The climbing bass already relies on WriteBass taking over, so I expect the same here, but it needs a look. I also need to make sure the rest token "r/1" is parsed the same way as the "r/2" in the horn's last bar. The comments on kHornUpper and kFirstChord need to describe the new dip and the shorter ring.

A test should check these points. The upper horn's first bar ends in G#4 for two steps, and its second bar starts with a freshly struck A4. The harp's lower sweep notes end at 10 steps, and its upper notes at half a bar. In bar 1 the tuba sounds nothing in the step after its A, then plays F#2 for the rest of the bar. Bars 2 and 3 should still carry the climbing bass unchanged.